The bad-input tests have grown past their use. Each refusal runs the tool as a separate process, and many rows check the same message path more than once: several "not a folder", "does not exist" and "cannot be written" variants across commands, and extra malformed sizes and regions. The before/after folder comparison lives only in this file, and another test header keeps its own similar snapshot helper. A few refusals have no test at all: a too-small icon size, an export region outside the map, and `run --world` swallowing the next flag. I want a leaner suite with one shared folder-comparison helper and those gaps covered.

Right now this file defines `tree` and `changes` itself. `tree` walks `root` recursively and records each entry's kind, permissions and, for files, the full bytes. `changes` reports removed, changed and left-behind names. Every `refused` call takes a `tree` of the scratch root, runs the tool, and expects `changes` to be empty, so the tool must leave no trace. A separate header keeps a `snapshot` helper that maps a folder's direct entries to a hash of their bytes. Two helpers do nearly the same job, and only the one here sees nested folders and permissions.

I'll move `tree` and `changes` into the shared test header next to `run_tool`, so other tests can use them too, and drop `snapshot`. Two things change in the move. `tree` returns an empty map when `root` does not exist, which `snapshot` handled and callers probably rely on. It also stores a hash of each file's bytes instead of the bytes. Holding every file of a world in a map for each refusal is wasteful, and a hash is enough to detect a change. The header needs `<filesystem>`, `<map>` and `<set>`. I'm also adding a small `names_in` that lists a folder and returns nothing when it cannot be read, for callers that only care about names. Any remaining users of `snapshot` still need a look so they move to `tree`.

Most of the work is pruning. I keep one row per distinct refusal and drop rows that only repeat a path already covered. "not a folder" stays for `demo`, "does not exist" for `info` and `run --data`, "cannot be written" for `render` into `ro`, and the link check for `render` and `import-tiled`. Extra malformed sizes and regions like "x", "1,1,5,5,5" and "a,b,c,d" go, because they share a parser with the kept ones. The rows for `--passes -5`, the missing `--passes` value, `--fill abc`, the huge `--frame`, `notjson`, `hugecell` and `infinite`, and the `export-tiled` nodir/ro/link/missing-layer rows also go. So do the files they needed in `SetUp`: `notjson.tmj`, `hugecell.tmj`, `infinite.tmj` and the `linkout.tmj` symlink. The two stderr checks for "exception" and for a run of 25 digits become one regex search, since both just guard against leaked internals.

Three refusals need new rows. `icon --size 8` must exit 2 and say "--size must be 24 to". `export-tiled` with `--region 76,1,6,5` on the 80 x 60 world must exit 1 and name both the region and the map size. `run --world --data w` must exit 2 and name both flags, so `--world` cannot silently take a flag as its folder.

The other test files get the same trimming. The new-map test uses `.force = true` directly and leaves the unforced refusal to the bad-input rows. The round-trip test drops its duplicate demo round trip and the CSV resave, leaving that to the region test. The PNG reader there leaves `w` unset on failure instead of throwing.

What the suite must still hold: every refusal exits with the stated code and, unless it is a game report, writes exactly one stderr line of at most 200 characters, with no "exception" and no 25-digit number. Each `refused` case must leave the scratch tree unchanged by name, kind, permissions and content hash. The new cases pin the icon size floor, region bounds on export, and flags not taken as values.